Raising an alarm and raising an early warning repeat nearly the same steps in two places, and they already disagree. An alarm is reported as newly raised only when the track was not already alarmed. An early warning is always reported as newly raised, even if the track was already in early warning. I want both raises to follow one shared path so they cannot drift apart, and I want "newly raised" to mean the same thing for both tiers.

Today `RaiseAlarm` and `RaiseEarlyWarning` in `CheDecisionManager` each set the track status (2 or 1), reset `consecutive_high` and `consecutive_low`, set `hold_until` to `now + kHoldTicks`, and assign a UUID only if `record_id` is empty. Each then persists the track and builds a `Decision`. Only three things differ: the status and tier value, which of `PersistAlarm` or `PersistEarlyWarning` is called, and `newly_raised`. The alarm computes `newly_raised` as `previous != 2`. The early warning hard-codes true. I will fold both into one private helper that takes the status and sets `newly_raised = previous != status`. The two public methods become thin wrappers, so their callers keep working. The header needs the new declaration.

I prefer one helper over copying the `previous` check into the early-warning method, because the duplication is what let the two drift. The helper chooses `PersistAlarm` when the status is 2 and `PersistEarlyWarning` otherwise. Only 1 and 2 should ever reach it. My belief that early warnings are raised only from watching is probably true, and I'll note it in a comment, but that still needs a look at `AdvanceTrackState`. If it holds, nothing changes for them in practice. If an early warning is ever re-raised, it will now report false, matching alarms.

Tests should pin down several cases. Re-raising an alarm reports `newly_raised` false. An early warning raised from watching reports true. An existing `record_id` is kept. Counters reset and `hold_until` is set for both tiers. Each tier persists through its own path.